Cancelling the options window puts each student's option file back as it was when the window opened. It does not restore the switch timing file beside it ("<name>.access"), so timing edits survive a Cancel. Cancel should also restore that file, or remove it when there was none.

When a student's option file is first written, keepOpeningFile stores a snapshot in openingFiles_. That snapshot holds only the option bytes. openingFilesChanged compares only those bytes, and putOpeningFilesBack writes only them back. The switch timing panel's Done writes "<name>.access" next to the option file, so Cancel leaves that file as edited. I will give OpeningFile a second optional holding the access file's contents, with nothing meaning the file was absent. If the access file exists but cannot be read, I skip the snapshot entirely, the same way an unreadable option file is skipped. openingFilesChanged must also report a difference when the access file has appeared, disappeared or changed contents, so that Cancel asks its question.

The restore goes in its own static helper. If there was no file and one exists now, it removes it. If the file already matches, it writes nothing. Otherwise it writes the file atomically. I restore the access file only after the option file has been put back successfully. Entries without option bytes are still skipped. A test should edit Ann's existing timing and create Ben's new one, then cancel. It should check that Ann's timing is back, that Ben's file is gone, that Ann's reward mode is restored, and that only one message is shown.